The screenshot folder lookup accepts whatever `defaults read com.apple.screencapture location` prints. A setting that spans several lines, runs far past any real path length, or prints megabytes is still taken in whole and treated as a folder name. Such a setting should simply mean the Desktop, without reading a huge value into memory.

Today `screenshot_dir` runs defaults with only `DEFAULTS_LIMIT` and no separate cap on how much output is kept. It trims the lossy text and rejects only an empty value. After that it expands `~` and checks that the result is absolute, is an existing folder and is not a package. A multi-line value, or a megabyte of slashes, passes the empty check and reaches `expand_home` and the filesystem checks. A crafted list can also print close to 40 MB from a one-megabyte file. I want to bound the value by PATH_MAX, exposed as `LONGEST_LOCATION` = 1024. I also want to reject any value containing '\n' or '\r'. And I want to run with `sysbin::VALUE_CAPTURE` so the output never reaches memory whole.

The length is measured after trimming. Tests should pin that one line of exactly 1024 bytes is taken and 1026 bytes falls back. They should check that two repeated lines and a megabyte of '/' go to the Desktop. With the real defaults, `long_string` and `loud_value` lists must also yield the Desktop.